When the same gang request is sent again, files that are already written are left alone. But if one of those sheet files has been changed on disk since it was written, the repeat should notice and write that one file again with the right bytes. The other files should stay untouched, and the answer should match the first one. Otherwise a damaged output survives a retry unnoticed.

The GangHttp test SameRequestAgainWritesNothingAndOverwriteWritesTheSameBytes covers two cases. A repeated request keeps every file's inode, and an overwrite gives new inodes with identical bytes. Nothing covers a file that has changed after it was written. I still need to check how the skip decision is made on a repeat. If it only looks at whether the path exists, a truncated or appended file counts as done, and the request reports success over bad bytes. The skip has to compare each file against what would be written, by length and content or a digest. A mismatch then triggers a rewrite of that path only, not of the whole set, and no rewrite when everything matches.

The test extends the existing one and gets a longer name. After the overwrite step, it records each path's inode. It appends one byte to the first file through an std::ofstream opened with binary and app, which needs the fstream header. Then it repeats the request. It asserts three things: the encoded JSON result equals the first answer, the first file's bytes match the original, and every other file keeps its recorded inode, so only the damaged file was made again. It asserts at least two paths first, so that the "alone" part actually checks something.